The wizard keeps the collected answers in a private member named `result`. Because a wizard is a dialog, that name probably hides the inherited `result()` exit code, which is confusing and blocks calling it inside the class. The member should stop colliding, with behaviour unchanged.

Today `final()` clears `result` and then appends one of two sequences. When `createFlag` is set, it appends "createdb" followed by the data path, the person names, the bank fields and the trimmed cashbook year. Otherwise it appends "opendb" and the path from `lineEdit_openopendata`. `strSqlExec()` returns that list to the caller. The trouble is the name. QWizard derives from QDialog, which has `int result() const`, so a data member called `result` probably hides that accessor inside the class and draws shadowing warnings.

A rename is the least invasive fix. Adding a `this->` or a `QDialog::` prefix wherever the exit code is needed would leave the trap for the next reader. I'll call the member `answers` in the header and change every use in this file. The public `strSqlExec()` keeps its name, so callers are untouched. Any other use of the old member name still needs a look, though it is private. A test should pin down the exact list that `strSqlExec()` returns on both the create path and the open path.